Under some window managers, Openbox among them, file dialogs and message boxes shown over one of our windows open centred on a spot where that window never was. They should appear centred over the window as it actually sits on screen.

Right now run_file_dialog and run_message_box configure the dialog and go straight to exec(). Qt centres a modal dialog on its parent's window handle. Under Openbox that handle can keep a position the widget never had, so the dialog lands off to the side. The fix goes in the shared window support code, which already centres windows. I want a helper that pushes the widget's own pos() into its QWindow handle when the two differ, plus a wrapper that applies it to the dialog's parent window. I call that wrapper just before exec() in both places. The error report path needs the same call. Its notify handler should also pass the failing widget's window as parent, held in a QPointer in case the handler deleted it.

Edge cases: a dialog with no parent widget, a parent window that has no handle yet, and one that is not visible. In each case nothing should happen. It also should not touch the handle when the positions already match, so other window managers see no change. A test should move a parent window, make its handle disagree with pos(), run a message box, and check that the handle's position is corrected before the box is shown. It should also check that a parentless dialog passes through untouched.